An update currently installs a downloaded Wendrix.ini even when a model it lists has no section, or a section without a release. Afterwards `models` shows "??" where the release should be. The goal is that an edition is accepted only when it fully describes every model it lists, release included, so `models` always shows a real release after an update.

The CLI update test downloads `kNewModel`. That fixture lists "Model A 2.40" without any section for it, and gives "Model C 1.00" a section with org, rgn, crc and lang but no Rel. The test expects `models` to print "??" as the release of both models. Once the download check requires a complete section for each listed model, this fixture would probably be refused. The update would then fail, and the test would no longer check what it is meant to check: that only a model file replaces the model file. The other test suites' fixtures are being given full sections for every listed model in the same way.

So I give `kNewModel` a full [Model A 2.40] section with Rel=2.40 and add Rel=1.00 to Model C. The test still requires exit status 0, the "Wendrix.ini updated" message, and a byte-for-byte copy of the served body on disk. The `models` output should now show "2.40" and "1.00" in place of "??", which confirms the release is read from the installed file. The later part of the test serves a non-model HTML body and stays unchanged. `kOldModel` stays incomplete because it is written locally, not downloaded.